Making and unmaking a move spends more time than it should keeping the per-square attackers and x-ray words up to date. Each slider whose reach changes has both of its square sets flipped straight away, even when one or both sets are empty. The same work is repeated on unmake. The branches in this path also follow data that varies too much to predict well. I want make_move and unmake_move to do this upkeep with fewer and better-predicted branches. The resulting board words and the running sum must stay exactly the same, because every search node pays this cost.

Today apply_reach_change takes a piece's reach before and after a move. It XORs the two into a direct set and an x-ray set and writes one UndoLogEntry that holds both sets, the attackers word and the bit. It then calls flip_squares twice at once, once for the attackers word and once for the x-ray word, which is taken to sit two bytes further on. flip_squares is a for loop that tests the set before its first square, so an empty set still costs a test and a branch. Many re-worked directions change only one kind of reach or none, so those branches go both ways often. unmake_move walks the log and makes the same two calls per entry, using word + 2 for the x-ray side.

My plan is to split logging from flipping. Each entry will describe one word kind, with a single squares set and the word it applies to, and only non-empty sets get logged. To avoid branching on emptiness while logging, I write the direct entry at log[0] and the x-ray entry at log[has_direct], then advance by has_direct plus one if the x-ray set is non-empty. If both sets are empty, nothing is taken and the next write reuses the place. Once every direction in the move is handled, a single routine flips everything from the old undo_log_ptr up to the new top. Since no logged set is empty, that routine can use a do-while with no test on entry. unmake_move calls the same routine and sets undo_log_ptr to bottom. I prefer this to keeping the paired entry and skipping empty halves: that would only move the unpredictable branch somewhere else. Storing the word in each entry also removes the word + 2 arithmetic, so the static_assert that ties the x-ray word to the attackers word can go.

In add_direction_reach, the x-ray and self-block selections are already written as masks, but the compiler may turn them back into branches. I keep them opaque with empty asm barriers so they stay branch-free. The old barrier on base inside flip_squares, which kept the word riding in the address, goes with that function.

The edge cases are mostly about capacity. When the direct set is non-empty and the x-ray set is empty, the x-ray entry is still written one past the taken one, so the log needs a spare place. kUndoLogEntriesPerMove becomes 2 * (3 + 64) + 1, and the static_assert in AttackUpkeep must match it. kUndoLogSize is tied to it by an assert in the other header; its definition probably needs a look so that it still fits. Deferring the flips until after all directions are handled is only correct if later calls to add_direction_reach never read attack bits that earlier flips would have changed. It reads a code from rb.B and tests it against xray_mask and kPcBlack. I still need to confirm that those fields are piece data and not the words being flipped.

The order of flips does not matter because each one is an XOR, so flipping in reverse on both make and unmake is fine. The comment on UndoLogEntry needs updating to describe one entry per word kind with never-empty sets.

Tests should check that a make/unmake round trip restores every cell word byte for byte. They should also check that after a sequence of moves the incremental attackers and x-ray words and the running sum match a from-scratch computation. The sequences should include moves where a re-worked direction changes only direct reach, only x-ray reach, or neither. A deep line that nearly fills the undo log would show whether the spare place is enough.